Item records are loose string-keyed maps. Typos and wrong value types go unnoticed until runtime, and every record carries the overhead of a map. Records should hold typed fields and still tell an absent key apart from an empty one. This filter model has to keep working against them.

In FolderFilterModel, filterAcceptsRow reads the validity flag by looking up the ItemField::isValid key in the item's QVariantMap. typeOf reads the ItemField::type key and converts it with toString. Once itemRecords() returns typed ItemRecord values, neither lookup compiles. The filter depends on presence: a record that never got isValid yields an invalid QVariant, and onlyInvalid must keep such items out, accepting only those explicitly marked false. So for validity I keep a QVariant-returning lookup by the IsValid field and leave the valid.isValid() check as it is, rather than calling a plain bool accessor that would turn "unknown" into false or true.

For the type, emptiness already means "fall back to the name", so the typed type() accessor is enough. Probably it returns an empty QString when the field is absent, and I need to confirm that. A test should check that onlyInvalid hides items with no validity yet and shows those probed as invalid, and that typeOf still falls back for records without a type.